The test that checks every fast block score against the plain two-pass score covers only the baseline vector kernel and whichever one leadingBlockScores dispatches to. Now that an AVX-512 build joins the SSE2 and AVX2 ones, a machine that has AVX-512 would never test the AVX2 kernel, and nothing checks how the dispatcher hands a band's leftover blocks from wider kernels to narrower ones. The test should exercise every kernel the processor can run, on bands of several widths including ones shorter than a group, and check both the scores and how many blocks each kernel reports.

Today GivesThePlainScoreBitForBit builds one band of blocks, random textures plus every pair of extreme blocks, and fills four score arrays. Two come from meanSSIM and meanSSIMofRows, which score every block. Two come from leadingBlockScoresBaseline and leadingBlockScores, which return how many leading blocks they scored. Each array is compared bit for bit with plainBlockSSIM up to its scored count. That was enough when there were only two builds, the baseline and AVX2, because the dispatcher always picked one of them.

With the kernel source now compiled three times, once each for SSE2, AVX2 and AVX-512, the dispatcher on an AVX-512 machine goes straight to the widest kernel, so the AVX2 build would go untested there. The test should instead walk through whatever list of kernels the processor can run. I'll use blockKernels(), which yields BlockKernel entries of a group size and a score function. I'll call each entry's score directly, and last I'll call leadingBlockScores itself. The test also checks that the list is ordered widest first, since the dispatcher relies on that order.

I'm not keeping a pair of hard-coded calls per instruction set. That would need #if guards and CPU checks in the test, which would duplicate what the dispatcher already knows. Iterating the runtime list means a future kernel is covered without touching the test. I'll record the count as a "kernels" test property, so a run's output shows how many kernels it actually exercised.

The subtle part is the scored count. Each kernel should score every whole group it can, so the test expects blocks / group * group. leadingBlockScores hands each kernel the blocks the wider ones left, so its total should come out at the narrowest group's multiple. I'll give it that group in the list. If the list is empty the group is 0 and the expected count is 0; the expectation guards the division for that case.

One band width isn't enough, so I'll score the leading blocks of bands of several widths. These are the full band, then 1, 7, 13, 15 and 63 blocks, by passing 8 * blocks as the width. These sizes include less than one group and odd remainders for the 2-, 4- and 8-block groups. They should exercise each kernel's stopping point and the dispatcher's handoff between kernels. Each score is compared against the plain score of the same leading block. This assumes plain holds at least 63 blocks, which the band construction should give, and I'll confirm that. The comment on blocks changes from "odd" to "8k + 2", since the widest kernels now leave a tail of two.

The rest of the test gets simpler. Only the meanSSIM and meanSSIMofRows arrays remain, and they are compared over every block, since both score them all. The baseline and dispatcher calls move into the new helper, expectKernelsGivePlainScores, called at the end with the band's top pointers, strides and the plain scores. The helper uses ASSERT_EQ for each score so a mismatch stops at the first bad block. The message gives the block, band width and kernel index. The scored count uses EXPECT_EQ, so a short count is reported but the blocks that were scored are still checked. The comment above the test should list the SSE2, AVX2 and AVX-512 kernels.